The playlist window is hard to use with a big library. It has a fixed size, and it forgets how the user arranged its columns. There is no way to narrow the list to matching songs, and songs cannot be removed from it with the keyboard. Player keys do not work while it has focus. After a restart, the selected song is found by its old row number, so sorting or shuffling puts the selection on the wrong song.

The window should:
- be resizable and remember its size;
- keep the column order and widths;
- offer type-to-search, with next, previous and shuffle staying within the matches;
- delete songs with the Delete key after a confirmation;
- select the song that was really playing last time.

Right now the window sets a fixed client size and is not resizable. `BuildColumns` adds the visible columns with their stored widths but ignores the order the user dragged them into, and nothing saves widths back. I want it resizable with a minimum size, restored from the stored place with index 1 and saved again in the destructor. In the same place I'll call a `SaveColumns` that walks the header by visual index. It records the field order and keeps each non-zero section width, so a hidden or collapsed column doesn't overwrite a good width with zero. `BuildColumns` then replays `Config->ColumnOrder` with `moveSection`.

Resume is fragile because `StartLoading` relies on `Config->LastAudio`, a row index. Once the list has been sorted by title or shuffled, that index points at a different song on the next start. I'll try `Config->LastSongID` first through `ReadListed`. When the song is still listed, `OnStartRow` gets its row, and the old index only stands for its place until the real row arrives by ID. The index path stays as the fallback when there is no ID or the song is gone.

For search, a box above the page control attaches to `lvAllList`, and the list view exposes visible rows (`VisibleCount`, `ItemOfVisibleRow`, `VisibleRowOfItem`). The navigation code then has to think in visible rows. Today `PlayNext` and `PlayPrev` take `Count()` and `SelectedIndex()` directly, so with a filter they would wander onto hidden songs. I'll compute `n` and `sel` in visible terms, let `FNav` step through them, and map back to items before `SelectAndPlay`. Two empty cases need keeping apart. An empty list still clears the current song when one was removed. A search that matches nothing just does nothing. When the playing row was removed (`FRemovedAt`), that item index has to become a visible row. A small `VisibleRowFrom` finds the first visible row at or after it, falling back to the first row for next and the last for previous. Shuffle gets the same treatment: it shuffles over `VisibleCount()` and swaps the underlying items, so the rows shown trade places among themselves.

Key handling is duplicated between `keyPressEvent` and `eventFilter`, and both only know Enter. I'll fold it into one `HandleKey`:
- Enter plays the selected song.
- Delete with no modifiers deletes the selection.
- Up and Down are left to the list.
- Everything else goes to `FHost.PlayerKey` when it exists, so player shortcuts work from this window.

Deletion asks first through `plat::MessageBox`, naming a single song by its title or otherwise giving a count. It then announces each ID through `AudioEvents->Notify(id, 1)` rather than removing rows itself. That way every window hears of it, and this window's own library handler drops the row and the record. I collect the IDs before announcing, because the rows shift as each one goes. Afterwards I select and focus the visible row where the first deleted one was, clamped to the list's bounds, and only when something is still visible.

Tests should pin down several things:
- Typing in the list feeds the box and filters, including on file names.
- Escape clears the box and unfilters.
- Ctrl+F focuses the box.
- Next and previous wrap within the matches.
- Song end continues within the search, and a changed row drops out when it stops matching.
- After sorting and a restart, the same song ID is selected and resumes at its position.
- Column order survives a restart.

The existing settings test also has to stop expecting row 2 and check the song ID instead.